The machine objects (cart, raft, balloon, crane) each hardcode their own numeric type ids in `create*`. Each also repeats the same three steps for every body: create it, attach it to its sprite, then parse its fixtures with the collision filter. The id lists already drift between files, so adding a type variant means finding every copy. The repeated body setup is easy to get slightly wrong. I want one authoritative place that answers "is this type a Cart?", and one shared body-plus-fixtures step. The unused `withGameData` factories should go, and behaviour must stay the same.

Today `Cart::createCart` bails out unless a file-local `isCartType` accepts the type, and that helper lists 1002, 1008, 1009 and 1052. The sibling files do the same with bare comparisons: `Raft` against 1007, `Balloon` against 1005, `Crane` against 1003. Each body is built the same way. `ObjectPhysics::createBody` runs, then the sprite's `setBody` is called, then `PhysicsUtils::parseFixturesForBody` runs with `nullptr`, the density, friction and restitution from the physics data, and a group/category/mask triple. For the cart that triple is 0, 0x0001 and `kMask`.

The problem is duplication, not a crash. The type membership lives in four separate places with no shared name. The body setup is copied for every part, and its argument lists are long enough that a mistake would pass review. I'd rather ask a shared kind registry by name, `isKind("Cart", type())`. I'd also rather have one `ObjectPhysics` call that takes the sprite, body type, position, rotation, physics data, fixtures value and a small filter struct, then creates the body, attaches it and adds fixtures. Keeping `isCartType` and wrapping only the body steps would leave the id drift unsolved. A per-class static id table would still scatter the knowledge across files. A name-keyed lookup keeps every class honest against a single table.

The cart's wheel setup changes shape. Right now the first loop creates both wheel bodies and returns if either fails. A second loop then parses fixtures onto both. With the combined call, each wheel gets its body and fixtures together, so the second loop disappears. If the second wheel fails, the first wheel now already carries fixtures. Before, it only had a bare body. That path only happens when there is no world, so I accept it, but I want to be explicit about it. The deck keeps its "no world: nothing to show" early return, and `deck` is still used for the position maths and the revolute joints.

The helper has to match the old behaviour in detail. It must call `setBody` before the fixtures are parsed, pass the physics data's density, friction and restitution through, and keep the `nullptr` argument the old calls used. It must also return null without touching the sprite when no body can be made, so `keepsWithoutBody` in `Raft`, `Balloon` and `Crane` still fires. I still need to confirm what `parseFixturesForBody` does with that null argument so the helper forwards it the same way.

The `cartWithGameData`, `raftWithGameData`, `balloonWithGameData` and `craneWithGameData` factories probably have no callers left. I need to grep for each before deleting them and remove their header declarations too. The `PhysicsUtils.h` include can then be dropped from these files. The registry header must be registered with the build, and its table must list exactly the ids the old checks used for each of the four kinds.

Tests should cover the following:
- `isKind("Cart", …)` is true for 1002, 1008, 1009 and 1052.
- `isKind("Raft", …)` is true for 1007, `isKind("Balloon", …)` for 1005 and `isKind("Crane", …)` for 1003.
- Each kind is false for neighbouring ids and for the other kinds' ids.
- A cart built with a non-cart type creates no bodies.
- With a world, a cart gets a deck and two wheels whose fixtures carry group 0, category 0x0001 and mask `kMask`, with each body bound to its sprite.
- Without a world, `Raft`, `Balloon` and `Crane` still go through `keepsWithoutBody`.